The flat decode table's final entries for lengths and distances record only their code bits, so the fast inflate loop has to drop the code bits and the extra bits in two separate steps for every match. Each entry's bit count, and the count that Decode reports, should cover the code and its extra bits together. Decoding results must stay the same.

Today FinalEntry packs a length or distance entry with the value at bit 16, the extra-bit count at bit 8, and only the code length in the low field. RunFast therefore drops FlatCodeBits, reads the extra bits from the bottom of the buffer, and then drops FlatExtraBits as well. I want FinalEntry to add e.Op, the extra count, to the low field, so that one drop removes both. The extra value then sits above the code bits. I can take LowBits(buffer, taken) and shift it right by taken minus FlatExtraBits to get it before the single drop. Literals and end-of-block carry no extra bits, so they keep their plain bit count. Keeping the two counts separate and only fusing the drops in the loop would still need two drops, so putting the sum in the table is the simpler fix.

The header has to say the new meaning. The low field of the entry layout comment is documented as bits 0-4 and leaves out the extra bits, and Decode's used leaves them out too. I still need to check that FlatCodeBits masks wide enough for the larger sum. The test's FlatMeaning must subtract FlatExtraBits from used so it can still be compared with the chained table. The base and extra tables should also cover a symbol placed after the 99 marker, so that an entry with extra bits is checked past it.